When a parameterized test in these suites fails, the report shows the test parameter as a raw byte dump rather than as the case it stands for. Failures should name the readable case, so that anyone reading the output can tell at once which row broke.

Each of these suites runs its table through testing::WithParamInterface or TestWithParam, with row structs such as StallCase, BrokenCase and LeftAsItIsCase. The structs hold strings, bools and vectors. GoogleTest only knows how to print a parameter if it has operator<< or a PrintTo overload. Without one, it falls back to printing the object's bytes, and that is what a failing case shows today. There already appears to be a PrintCaseName helper taking a row and a stream, probably used for test-name generation or similar. So the fix is a PrintTo overload per struct that forwards to it, declared in the same namespace as the struct so argument-dependent lookup finds it.

I prefer PrintTo to operator<<. An operator<< would set a general stream contract for these structs, while PrintTo only touches GoogleTest's printing. The same gap exists in the trace, permission and tool-output suites, so each of their row structs needs the same overload. I still need to confirm that PrintCaseName accepts each of these struct types. A quick check is to fail one case on purpose and see its name in the output.